The scope extraction in the commit-subject checker has its own private rule for what counts as a valid commit type. The same rule is probably needed elsewhere, and separate copies can drift apart. Validation of the type word should be shared, so that every place accepts exactly the same types.

Right now ScopeOf reads the first header from HeaderReadings. It returns an empty view unless the header is scoped, has a non-empty type, and every type byte passes a file-local IsTypeByte check. That check allows ASCII letters, digits, '-' and '_'. The rule is local to this file's anonymous namespace, so any other code that validates types has to repeat it. I want one shared IsTypeWord predicate, declared where other files can reach it. ScopeOf calls that predicate, and IsTypeByte goes away.

The shared predicate has to keep both parts of the current rule. It must reject an empty type, and it must accept only those ASCII bytes. If it does, ScopeOf behaves exactly as before. I still need to check where IsTypeWord is declared and that this file includes it. IsControl stays here. Tests should cover the following: an empty type yields no scope, a type containing a space or '!' yields no scope, and types using '-', '_' and digits still return their scope.